The text grid has no way to say whether a cell shows its text in full, or how wide a column must be so that none of its texts is cut. Pages that fit columns to content, or warn about truncated labels, need this. The measure must match what is actually drawn, including a drawing hook's own text and font and turned headers.

Today a cell's appearance comes from style_cellule(c, r), which builds the style and then lets the dessin_ hook change it. That hook can swap the text, make the font bold or larger, or turn the text. So measuring the raw stored string would be wrong. I will measure the final StyleCellule with QFontMetrics horizontalAdvance on its font, and add twice MARGE_TEXTE so the measure matches the margins the drawing leaves. A text on several lines, or a style with its own drawing, has no single reading length, so it counts as 0. That also makes an empty cell always fit. A turned text reads along the row height, so texte_entier compares it to hauteur_ligne(r) and not to largeur_colonne(c). largeur_necessaire only looks at texts that are not turned, taking the maximum over all rows of the column, because a turned header asks for height, not width. I am exposing the measure as a static function so callers can also size row heights from it.

The test should cover several cases: a plain text too wide for the default width, a short text that fits, a bold text enlarged by the hook, an empty cell, and a turned header that fits once the row is as tall as the measure. It should also check that the turned header does not count toward largeur_necessaire. Then it should set columns 1 and 2 to their needed widths, grab the widget, and check that the dark ink stays strictly inside both edges of the cell.